The cost-and-margin window and the agenda's contact flow have no end-to-end tests. Searching a product by code in the cost-and-margin window should find it, show it on the margin tab and in its grid, and save a new margin typed with a decimal comma. From the agenda, a seller should be able to open a customer's contact detail, fill it in and save it. The saved contact should then show that customer in red in the refreshed list. Both flows need tests so the product search and the agenda's round trip stay working.

The operations test fixture covers the complement window but nothing about Tfrm_cue_margem or the agenda. In SpdBttnPesquisaClick the window closes product(), sets EMP and CODPROD through product().params() and reopens it. The dataset is probably fed through a chain, so those values may never reach the query that runs. I want to set them through chainParams(product()) and then write a test that would catch the search coming back empty.

The cost-and-margin test types 1001 into edtCodProduto and clicks SpdBttnPesquisa. It then expects no dialogs, so an abort message such as "Código inválido" fails the test and its text is printed. It checks that the TabMargem field for COD_PRODUTO reads 1001 and that DBGrid1 holds one row. Next it switches PageControl1 to TabMargem, enters "42,5" and saves. It expects only "Margem cadastrada com sucesso" and reads the stored MARGEM back as text. The expected "42.50" pins both the comma-to-decimal conversion and the two-place storage.

The agenda test is harder because it touches global state. ControleAcesso->CodUsuario has to be 2 so the list belongs to that user's seller, and frm_agenda has to point at the local window, which the detail dialog probably reaches back through. I restore both in a destructor-based guard so a failed ASSERT does not leave them set for later tests. The last contact day in the test data is the database's current date, so I fix quorin::Clock to today at 10:00 and the program's "today" matches it. Otherwise the colouring and the next-contact date could drift.

The flow clicks spbTodos and asserts that cdsConsClie is open and not empty. It reads the first customer and emits the grid's clicked signal on row 0, then confirms CodClienteSelecionado matches. The detail is a modal dialog, so I handle it in dialogs.onModal. I show it first so its widgets are laid out and filled. I then check that DBEdtCodAgenda is 521, that the customer field for COD_CLIENTE holds the chosen code, and that grdFinanceiro has as many rows as CONTA_RECEBER holds for that customer. I pick the first reason button, write a note in DBMmObs, set the next contact five days out and click BitBtn1. The handler returns the dialog's result.

After btnIniAtendimenot returns, the AGENDA row 521 must carry the customer. The list is reloaded, so the row order may change; I locate the customer in cdsConsClie again rather than reusing row 0. The ForegroundRole of that cell must be red. The includes follow from what the tests touch: QAbstractButton and QButtonGroup for the reasons, QPlainTextEdit for the note, QTabWidget for PageControl1, DBGrid, the access header for ControleAcesso, Clock, and the agenda, detail and cost-margin headers.

Other parts of the same work tune layouts. The agenda detail gets a default size, a customer grid with stretched columns where the two notes take two places each and swap labels, and titled columns on grdItens. Grid titles are measured in bold, and the complement and cost-margin inputs get sensible widths. None of that changes what these tests assert, but the detail's customerField lookup by column name still has to hold after the relayout.